The package-running interface still depends on the broad, catch-all updater definition, and it defines the compatibility-check result codes privately in its own header. Package code should depend only on the updater state it uses and on a shared home for result codes, so the layering stays clean and other code can read these results without this header.

Today this header pulls in "updater.h" and declares UpdatePt and ask_info over the whole Updater. It also defines the ask_info outcomes itself: kInfoQueryFailed is -1, kInfoDeviceMismatch 1, kInfoUnreadable 2, and kInfoVersionMismatch 16 and kInfoHardwareMismatch 32, each plus the section index. Any code that wants to interpret those numbers has to include the package runner's header. The rest of the package code is moving the same way. The section streaming header also takes the package-level updater. The runner and streamer sources move to base/console.h and base/messages.h, and they report failures through a shared report_failure helper that returns the failure code instead of printing and returning 1 by hand.

So I point both declarations at the package-level updater and include "package/package_updater.h". The result codes come from "base/results.h" rather than being redefined here, which leaves one definition the whole project shares. Every caller and definition of UpdatePt and ask_info has to switch its parameter type in step. A test should confirm that the code values and the printed messages are unchanged, including "(3)", "(10-6)" and the "Device isn't get info" lines.